The two link tests for the Wi-Fi UDP port each choose their own port offset and set it in the environment before asking for the UDP manager. That manager is a single object that lives for the whole process, so only the offset of whichever test runs first ever takes effect, and the other test's setting silently does nothing. That is misleading to anyone reading or filtering the tests. Both tests also repeat the same "OK+" answer code. I want one honest account of which port the manager uses, and one shared answer, so the two tests cannot drift apart.

Today WifiPortHandsDatagramsToTheServiceOnlyWhileItsAccessPointRuns sets K48_PORT_OFFSET to 39003 plus ten times the pid modulo 1200, and ADatagramTheServiceCannotTakeYetWaitsForTheAccessPoint sets it to 39005 plus the same term. Each then calls udpnetManage::pInstance(nullptr). The first test already notes that the manager lives as long as the process and that an earlier run leaves its service and flags behind. So in a normal run the second test's setenv comes after the manager exists and changes nothing. Its offset looks meaningful but only applies when that test runs alone, for example under a gtest filter. Two offsets for one object is the inconsistency I want gone.

My plan is a small free function that sets the single offset and returns pInstance(nullptr). Both tests call it. The comment about process lifetime moves onto that function, because it describes the manager and not one test: whichever test asks first creates it, and hooks from an earlier test stay in place. I keep 39003, the value the first test already uses, since the end-to-end tests only take multiples of 10 and this value keeps clear of them. I could instead have made the offsets agree by editing the second test's number, but then the duplication, and the chance of it diverging again, would remain.

The wifi_handle lambdas in both tests build the same answer: the bytes 'O', 'K', '+' followed by the datagram, posted back through p_udpnetManage->post_13769_answer to the peer. I move that into a plain function taking the data, length and peer. The lambdas capture nothing, so they can call a free function directly and stay usable as the hook type. The waiting test keeps its first branch, which clears g_apRunning and returns WAIT_FOR_ACCESS_POINT, and only the fallthrough uses the shared answer. Each test still resets its own atomics, g_apRunning and g_handled or g_tries, before it installs its hooks, so leftover hooks from the other test or from a repeat cannot disturb the counts once its own are set. The wifi_state_changed call stays where the first test has it.

One edge case: setenv still runs on every call, even after the manager exists. That is harmless because the value is the same each time, and it guarantees that whichever test runs first under a filter creates the manager on the intended port. The second test's ASSERT_NE on port13769() still guards against a manager that failed to bind. Nothing outside these tests should need to change, though I should probably check that no other test in the file relies on the 39005 offset.

The behaviour the tests pin down is unchanged. One test checks that datagrams reach the service only while the access point reports ready. The other checks that a datagram the service defers with WAIT_FOR_ACCESS_POINT is retried and answered once the access point is ready again. I will run them alone, together and with --gtest_repeat to confirm that sharing one manager on one port still holds.